On the 77G radar, the 1000M firmware update claims shared QV frames for its whole run, even while the user is still choosing a file and nothing has been sent. Shared frames taken during an update also decode heights as if there were none. Both should be fixed so the radar's other traffic is left alone when no reply is due, and height frames are read correctly.

Right now sharedFrameHeader() hands back QvFrame::Header whenever qvUpdate's state is anything but Idle. That includes the stretch where the update is only waiting on the file chooser or a password, with no request out, and during it the controller grabs QV-headed bytes that other parsers ought to get. The update flow now sends 0x1B only once a file has been picked, so the real question is whether a reply is pending. I plan to key the header on qvUpdate.awaitsReply() and not keep adding more state checks here. Whether awaitsReply is true through the whole transfer still needs checking.

In takeSharedFrames the receiver is passed HeightProtocol::None. Height frames follow the update traffic, and their payload can contain the bytes 51 56, so a decoder with no height protocol would misread them. Handing it the controller's current heightProtocol() fixes that. The tests should check that frames stay untouched while a file is being chosen, and that the baud switch occurs only after 0x1B gets a reply.